dirlog-view has no way to report which version is installed. Users filing bug reports, or checking whether an upgrade took effect, cannot find out. `dirlog-view --version` should print the program name and version to standard output and exit without doing anything else.

At present `describe` registers the options (--color and the rest) and sets up their exclusions. `runView` parses them, and it special-cases `CLI::CallForHelp` by writing `app.help()` to `out` and returning `kNothingChanged`. Every other `CLI::ParseError` goes to `err` with the "(dirlog-view --help lists the options)" hint. CLI11 already supports a version flag through `set_version_flag`. I'd rather use that than add an ordinary bool option that I then check after parsing. When the flag is given, CLI11 throws `CLI::CallForVersion` carrying the string, and that fits the existing help path.

The handler has to come before the `ParseError` catch, because `CallForVersion` probably derives from it. Otherwise `--version` would be reported on stderr as an error. It writes `version.what()` plus a newline to `out` and returns `kNothingChanged`, like help does. The string is "dirlog-view " followed by `DIRLOG_VERSION`. The JSON summary elsewhere uses that same macro, so the build has to define it. A test should check that `--version` writes exactly that line to `out`, leaves `err` empty and returns `kNothingChanged`.